The tools and the engine each read input files in their own way, mostly through ifstream. That path takes folders, files of any size, and reads that come up short. Their failure messages are vague or missing. Every file read should refuse anything that is not a regular file or is larger than a fixed limit. On failure it should give a short reason tied to the path. The wave size limit also needs to be raised.

Today the headless runner, snrtool and the scenario linter each slurp files with ifstream and rdbuf, and the save importer with ifstream and istreambuf_iterator. Only snrtool and the engine's InputFile::open check for a folder. None of them caps the size, and the errors are bare "cannot read" messages. The header already has openForReading, which applies a size limit and reports a problem string, and readWhole, which reads an open file in full. The missing piece is one call that opens a path, sizes a buffer and reads it, with a reason attached on failure. I am adding readRegularFile beside readWhole. It allocates from the reported size, clears errno first so that a file which shrank still gives "could not be read whole" rather than a stale error, and empties the output when the read fails.

Each caller picks a limit. snrtool scripts use kScenarioFileLimit, the importer uses kRegistryExportLimit, and the headless input gets its own cap. Their catch clauses widen to std::exception, since bad_alloc and similar can now escape. kWaveFileLimit rises from 512 MiB to 1 GiB. Tests should pin down that a folder is refused, that a file over the limit is refused with the path in the message, and that a normal file round-trips byte for byte.